The service tool's repeater information dialog shows the radio's checksum, serial number and model lines, but its Print button is always disabled. The same is true in test mode, where the alignment data cannot be printed either. Technicians need a paper or PDF record of a unit. The Print button should be enabled in both dialogs and produce a one-page printout containing the displayed repeater details or the alignment dump.

Right now the radio information dialog fills in its labels (checksumLine, serialLine, modelLine) from the simulated repeater and leaves printButton disabled. The tests pin that disabled state, both the dialog-level test and the shell test that opens it through cmd::kRepeaterInformation. I want the button enabled and clicking it to render the dialog's lines to the printer. In the test harness, printing needs to be redirectable to a PDF file so a test can read the result back. I'll use a print-capture helper, printNextTo plus pdfPages/pdfText, together with a TempFolder for the output path. That beats checking for a QPrinter call or a mocked printer. It proves real content reaches the page, and it exercises the same path a technician uses.

The test for the info dialog should show exactly one page and the checksum "5A3C" and the model "QLM-640: K" in the text. The serial is padded with spaces, so text extraction may not match it reliably. The shell test's expectation flips to enabled, while the port still closes and leaveCount stays 1. Test mode gets the same treatment. Its print reads the unit record and the alignment dump through readPrintData, and the dump comes back last byte first. A test should seed the tuning memory and check that order, then check the printout for the "T225" title and "000 AB CD ". It should also confirm the transmit button is re-enabled afterwards and that no dialogs were asked.